When a convert run writes a.jws and a.jww into a destination that already holds both names, the two earlier files could compete for one backup name, so one could end up over the other. Each earlier content should be kept in a backup of its own, with no later backup written over an earlier one. The JSON output should name each file's backup so that users can find it.

The first output of the run backs up to the plain stem name, a.BAK. The trouble is the second output in the same run. It shares the stem "a", so its natural backup name is also a.BAK, and taking it would overwrite the bytes just saved from the earlier a.jws. The behaviour I want, which the batch dry run test also expects, is that a clash within one run falls back to the full file name plus .BAK, here a.jww.BAK. The stem name stays the first choice because existing users and the earlier JsonLinesForEveryOutcome test expect a.BAK. Reading how the CLI and the batch run pick backup names is still to do. I also need to confirm that the dry run and the real run share one naming rule, so the preview matches what the run writes.

The test writes a.jws to the source and puts a.jww ('w') and a.jws ('s') in the destination. It converts both and expects exit 0 and three JSON lines. Probably the first two are per file and the last is a summary. The first line's backup must be a.BAK and the second's a.jww.BAK. The bytes must match, with 's' in a.BAK and 'w' in a.jww.BAK. Checking the bytes is what shows nothing was overwritten.